When a JPEG's Exif segment is cut short by the end of the file, the reader still takes whatever fields it manages to parse, for example the maker but no date. Other photo readers treat such a segment as damaged and take nothing from it. The reader should do the same, so that its results agree with theirs.

Today `scan` finds the Exif APP1 segment and fetches `length - 2` bytes with `src.at`, which clips at the end of the file. It then runs `ExifScan` on whatever arrived. A file truncated partway into the first date still yields the make, and the tests pin that: `expectFlags(..., makeOnly)` in the damage test, and the CLI test expects "Canon" with original "-". I want a short read of the segment to mean that nothing in it is used. The check is that `data.size()` is less than `length - 2`, and then return before `ExifScan` runs. I don't want to make each field parse stricter, because a declared segment length that the file does not hold is the clear signal, and the other readers judge it at the same point.

Damage inside a complete segment, such as the huge offset written with `putU32`, should keep its current partial results. The truncation test then expects only the first flag, which is presumably the JPEG flag. The CLI test expects the cut file's line to be just path and `"jpeg":true`.